The board network window speaks to operators in Ukrainian, but several places still fall back on English or on vague wording. The write history shows the journal's raw English for who wrote and for the result. It can show only one board at a time, and undo always reverts that board's latest write. A failed file read gives one generic "could not read" line. A refused write in the preview is mixed into the value columns. A verified write to permanent memory looks applied even when it only takes effect after a reboot. Every message should say precisely what happened, in the operator's language.

This header holds the Ukrainian wording for the fleet tool. Several of its strings describe things too loosely. When a write is done and read back, there is only `Verified`, "записано, перевірено". That is misleading when the board's working configuration is still the old one until it reboots. I am adding a variant that says the write takes effect after a reboot. `writeState` will take a `waitsForReboot` flag and choose between the two, and whatever lists the fields that were not written is still appended to either one.

The history dialog is being reworked. `showSelectedHistory` will accept any number of selected boards and filter the whole journal down to them. The column list therefore needs a "Плата" column between the time and the writer. Undo is changing from "the newest entry that has a before-memory" to "the entry the operator picked". `NothingToUndo` has no use any more, and the tooltip must say "before the selected write", not "before the last write". Because undo now targets an arbitrary past entry, it gets a confirmation. `ConfirmUndo` names the board, the entry's time and the field changes, one per line. Those three placeholders match what the window code fills in.

The journal stores its writer and result in English. Translating them belongs in the wording layer, not in the journal. `byWords` maps the known writers (the configurator plus the apply, change, replace and undo jobs) to Ukrainian and leaves anything unknown as it is, with control characters escaped. `resultWords` does the same for result heads and turns an English "not written" tail into the existing `NotWritten` phrase. Two result heads have no Ukrainian text yet: "the board holds something else" and "cancelled before the read-back". `Mismatch` cannot stand in for the first, because it carries a `%1` list that the journal does not keep. So I am adding short forms without arguments for both.

The replace flow used to have its own `OldStillAnswers` question. Forcing is now general. `writeOrAsk` runs a write, and if that single board was refused only for reasons that may be forced, it asks once to write anyway. The question is `ConfirmForce`, board and reasons, and the reasons come from `refusalsText`, so the replace-specific wording goes. In the change-fields preview, the refusal gets its own column, "Чому не буде записано". The `Refused` prefix disappears, and the preview code probably still needs a look to fill that fifth column.

`CannotRead` put a path and an English reason into one sentence. The file readers now report a structured problem, and `fileProblemText` renders it. So each case needs its own sentence that names the file once: missing file, not a regular file, too large (size and limit), unreadable with a system error, and a failed save. For backups there are the parse errors: a line that is not key=value, a duplicated key with both line numbers, a missing key, a bad value, an unknown key, DHCP with a static remote (which the configurator never writes), and a file named after one board but holding another's address. A hosts or survey file without its table header also gets a message. The callers that used `CannotRead` must move to the new renderer, and the search-time `PortTaken` check moving into `whenListening` does not affect the wording.

Tests should check that each English journal result and writer maps to the expected Ukrainian, including a "no read-back" head with a suffix and a "not written" tail. Unknown text should come back escaped, not translated. A verified write that waits for a reboot should read differently from one that does not. Each file problem kind should produce its own sentence with the path quoted exactly once.